The pdf-view command of the probe program can walk a document with keys, the wheel, zoom and turns, but it cannot open the thumbnail strip beside the view. So the strip cannot be checked from a script at all. I want a `--thumbnails` option that places the strip next to the view, and steps to use it: `thumb-hide`, `thumb-show`, `thumb-key:<key>` and `thumb-click:<row>`. The `state` output should report the strip's current row, row height, client width and visibility. This lets the strip's following and driving of the view be tested end to end. Strip steps given without the strip should be refused.

Today pdf-view takes a file and a list of steps (`key:PgDown`, `state` and the rest) and prints one JSON line per `state`. Going by the earlier test, a broken document ends with exit code 1 and a message. The strip is covered by the unit tests of the thumbnails control, but the probe has no path to it. The whole wiring as a user meets it, with a view and strip side by side, focus, clicks and hiding, is not exercised from outside.

I plan to add the option and steps to the probe and extend `state` with a `thumbnails` object holding `row`, `rowHeight`, `clientWidth` and `visible`. I report `clientWidth` rather than assume a width. Whether a scroll bar appears changes the client width, so the test can compute the expected row height from what was reported: the rounded value of (clientWidth − 8) / 595 × 842 for these A4-shaped pages. I use `std::lround` in the test. Its rounding of halves may differ from the control's `nearbyint`, but an exact half is unlikely here.

The behaviour to pin down has several parts. With six pages and a 700-pixel height, three PgDown presses in the view should leave the strip on row 3. After `thumb-hide`, one more PgDown moves the view to page index 4, but the hidden strip must not follow and stays on row 3 with `visible` false. After `thumb-show`, `thumb-key:Home` should send the strip, and probably the view, back to the start. `thumb-click:1` should then turn the view to page index 1, with the strip's row at 1. Because Home resets the row, this does not settle whether showing the strip again makes it catch up at once. I leave that to the unit tests.

A strip step without `--thumbnails` should be a usage error, exit code 2, distinct from the load failure's 1. That way a script that forgot the option fails loudly instead of silently doing nothing. I still need to check how the probe's existing argument parsing reports bad steps, so that 2 fits in with it.